When dumping channel descriptions as XML (mode 2), the function builds the whole document body in one string and then copies it into a second string behind the XML declaration before writing. For large channel lists this briefly holds two full copies of the document in memory and spends time copying it. The output should stay byte-for-byte identical, but without that second full-size buffer and copy.

Right now, in mode 2, dump_chan_desr opens the root element into a local string named body, optionally adds the ISO date, and appends every channel through write_chandescriptions or write_daqvariables. At the end it closes the root, creates a fresh doc, calls set_xml_header on it, reserves space, appends body plus a newline, and then clears and shrinks body. Memory peaks at roughly twice the document size just before body is released. Nothing about the text requires this ordering: the declaration does not depend on the body, so it can be written first and the body can grow behind it.

I plan to keep a single string, doc. I call set_xml_header first, then START_TAGN, the date, the per-channel writers, END_TAGN and the trailing '\n', all on doc. The reserve, the concatenation and the clear/shrink_to_fit then disappear. A temporary buffer of the body alone is no longer needed. I still need to check that set_xml_header only appends and does not clear or assume an empty string in a way that breaks when the body follows. The writes to file.put and write_all stay as they are. A test should compare the mode 2 output for both format 0 and format 1, with and without an open file so the date appears, against the current output. The declaration, root tags and trailing newline should match exactly.